When a show window is destroyed, the picture it was displaying and that picture's palette should be freed along with it. Today there is nothing that confirms this happens, so a window closed mid-show could leak its image and palette objects on every run. Each object should be deleted exactly once when the window goes away, with no double frees.

CShowWnd owns a DIB through m_pDIB and a palette through m_pPalette. I need to make sure its destructor deletes both, each once. The existing destruction test already checks that tearing down the window stops the sound. Object cleanup is the next thing to pin down at the same point. Whether the destructor currently frees these pointers still needs a look. It may free only one of them, or the cleanup may sit somewhere that plain deletion never reaches. If the destructor is missing the deletes, I'll add them there.

To observe the deletion I'll subclass CDIB and CDIBPalette in the test with small types that increment a counter in their destructors. That relies on both base classes having virtual destructors, since the window deletes through base pointers. I'll have to confirm that in Dib.h and DibPalette.h, and make the destructors virtual if they aren't. The test builds a CShowWnd(TRUE), assigns the counted objects directly to the members, deletes the window, and expects each counter to equal 1. That catches both a leak (0) and a double delete (more than 1).